The sweep plan header carries too much. It defines the error type that the journal, output lock, whole-file and MAT helpers all need, and it also declares the run-checking entry points. Because of this, storage and file code pulls in the whole plan and the gateway's run types just to throw an error. The sources are also moving into subdirectories. The wanted outcome is that each piece can include only what it really uses, and that includes keep working under the new layout.

Today the sweep plan header defines SweepError, a std::runtime_error whose message names the file, the line and the key or option. It also includes run_call.h, because it declares check_plan and prepare_run, and prepare_run takes a CheckedRun. So whole_file, result_journal, output_lock and mat_column_structs include sweep_plan.h only to get the error type, and they drag in the gateway's run types along with it. I'll move SweepError into its own header, sweep_error.h, and point those files at it. check_plan and prepare_run go into plan/plan_checks.h. The plan header then needs only plan/model_call.h, presumably for the model's argument slots, and sweep_error.h, and it no longer needs stdexcept.

Every caller of check_plan or prepare_run must now include plan_checks.h: the driver, mpi_sweep, run_pool, run_options, the MAT writer and the tests. At the same time, includes become directory-qualified (plan/, run/, store/, cli/, results/, matfile/), so the build's include path has to cover the source root. snapshot_steps still has to be called after check_plan, and its comment should now point to plan_checks.h. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that every target compiles and that no file still relies on sweep_plan.h to get SweepError indirectly.